When someone answers a file or folder conflict with "use for the rest", only the choice itself is remembered. Whether a rename applies to the new or the existing item is read again from the host at each later conflict. It can therefore differ from what was chosen in the dialog. Later conflicts should follow the whole answer exactly as given.

Today `Settle` keeps only `answer.decision` in `StandingAnswer::stored`, and `ObtainFileDecision` and `ObtainFolderDecision` return just a `ConflictDecision`. The callers then ask the host separately: `job.host.FileRenameModeNew()` when settling a file, and `host.FolderRenameModeNew()` for a folder. The standing answer replays the decision, but the rename direction comes from whatever the host reports at that moment, not from the answer it belongs to.

I'll have `StandingAnswer` hold the whole `ConflictAnswer`, with `stored` starting as `{kSkip, false}`. `Settle` and both `Obtain*` functions will return the `ConflictAnswer`, so a dialog answer and a replayed one carry the same fields. I prefer this to adding a separate rename flag beside `stored`, because the answer already bundles `decision` with `renameNew`.

The header declarations change to match. The file path reads `answer.decision`, then `answer.renameNew` in place of the host query. The folder path computes `renameNew` from `answer.renameNew` when the decision is `kAutoRename`. Clearing a standing answer still only resets `standing`.

A test should answer a conflict with rename-new and use-for-rest, then change the host's rename mode. The next conflict should still rename the new item without asking. It should also check that a fresh, unanswered conflict still takes `renameNew` from the dialog.